The simulated keyboard keeps one shared, unbounded queue of input reports, and every host pulls from it. A USB host and a Bluetooth LE host opened on the same keyboard take each other's reports. Nothing is ever dropped, as a real hidraw buffer would drop it. A host can only wait on a condition variable, not on a file descriptor the program could poll.

The simulation should behave like real hardware. Each open host gets its own stream of reports, waitable by descriptor. A USB host has a 64-report buffer that loses reports when full, and the losses are counted. Without this, latency and overload benchmarks against the simulator mean little.

Today `queue_locked` pushes every report onto `m_reports` and wakes `m_ready`. `attach_host` just clears that deque. `wait_report` blocks on the condition variable with a timeout and is what the BLE notify link uses. The hid device's read pulls from `next_report` and pads to the 32-byte USB size itself. So every consumer shares one deque. Two hosts split the reports between them, the deque grows without limit, and no descriptor exists that a poll loop or the bench could wait on.

I want each host to own its delivery path. For USB, opening returns a `ReportPipe` of its own, so the hid device can expose its descriptor and read from it the way it reads a hidraw node. The keyboard keeps only a `weak_ptr` to it, so the buffer goes away when the host drops its handle. `offer` refusing a report means the buffer is full: the report is lost and `m_dropped` goes up. For BLE, `subscribe` hands back a channel receiver built on an eventfd, and reports go to it unpadded.

Padding moves into the keyboard because only the USB path pads. I considered putting a cap on the shared deque instead, but that still lets hosts steal each other's reports, and a condition variable can't be polled. I keep `next_report` and `m_reports` for the case where no host has the keyboard open, which is probably what existing tests rely on. A report falls back to the deque only if no live USB pipe was open and no subscriber send succeeded.

Edge cases need care. Opening while disconnected returns a pipe whose writer is already closed, or a receiver whose sender is dropped, so the reader sees the end at once. On `disconnect` I close every live pipe's writer and clear both host lists. Expired weak pointers and subscribers whose send fails get pruned during delivery. A full pipe still counts as heard, so its report is dropped rather than queued on the deque.

The hid device's read now reports unplugged when the pipe read fails. The BLE link needs a descriptor accessor as well. Tests should pin down four things:
- only reports sent after opening reach a host, padded to 32 bytes;
- the 65th unread report is dropped and counted;
- disconnecting ends reads on both paths;
- subscribers get unpadded bytes, and `next_report` still works when no host has the keyboard open.